The message, picture and set-target command workers each carry their own inline lambda for reading a command record's parameters, while the other workers use a private helper in another file. These should share one parameter reader so any later change to how parameters are read applies to every worker at once.

Right now CmdMessage builds a lambda `p` that returns 0 when `def.params` is empty and otherwise indexes `def.params[n]` directly. CmdPicture and CmdSetTarget have copies of the same lambda. The status, vanish, item, graphic and animation workers instead call `Param`, which sits in an anonymous namespace in another file. It has the same body, but its comment promises that a record too short for its kind is reported and reads parameter 0. Having several copies means a fix to one path, such as handling short records, would silently skip the others.

I'll move that helper out of the anonymous namespace, rename it `CommandParam`, and declare it in the command workers header next to the worker declarations. I'll keep the local `p` lambdas as thin forwards to it so the bodies of CmdMessage and the others don't change. Behaviour stays the same: an empty record reads 0, and otherwise it indexes directly. The shown body doesn't yet do what the comment promises for short records, and that needs a separate look. A test should check that an empty record reads 0 for any index and that a full record's fields, such as the message position mode from `p(0)`, come through unchanged.